The code for the settings keys uses German identifiers, such as the selected-database key, the bookmark prefix, the window sizes, the colours and the viewer switches. The rest of the code is in English, so these names read badly and are hard to search for. Give every settings key an English name that says what it stores. Behaviour must not change, and settings that users have already saved must still load.

In this file, readDatabaseNames and selectFromStoredIndex read settings::kAusgewaehlteDatenbank and fall back to "0" when it is empty. onCatalogueSelectionChanged writes the chosen index back under that key. readBookmark builds its key from settings::kLesezeichenPrefix plus the database name. The same German naming runs through the main window's size and close handling, SettingsDialog's colour and defaults code, and SearchWindow's hint-colour and clipboard checks. So I rename the identifiers everywhere at once: kSelectedDatabase, kBookmarkPrefix, kMainWindowHeight/Width, kSearchWindowHeight/Width, kBackgroundColour, kHintTextColour, kViewerFontSize, kCopySearchTextToClipboard and kViewerHintShown. The settings header probably needs the matching declarations, and I still need to look for any other users.

I change only the C++ names, not the key text stored in the settings. Renaming the stored keys would orphan each user's saved database choice, bookmarks, sizes and colours, unless I also wrote a migration. I don't keep the old names as aliases, because then two names would exist for one key. Reads, writes and defaults stay exactly as they are. A test should pin down that the key strings are unchanged. For example, a store that already holds the old selected-database and bookmark entries should still yield the same index and bookmark position.